Every mesh uploaded for the preview has its wireframe edge index list built and sent to the GPU, even though most meshes are only ever drawn filled. This wastes time and memory on loads. The outline should be prepared only when a mesh is first drawn as wireframe.

Today uploadGeometry calls buildMeshDrawData, which fills vertices, triangles, groups and the edge list in one pass. It then uploads all of them, edgeIndices included, and sets edgeIndexCount. The edges cost two indices per corner, and most meshes never use them. I'll split the builder into a fill part and an edges part, and keep buildMeshDrawData as the whole. I'll add an edgesUploaded flag to GpuMesh and an uploadEdges member to SceneRenderer. gpuMesh calls uploadEdges when isWireframeMode(mesh->renderMode()) holds and the edges are not yet uploaded. I chose a flag over a revision check because uploadGeometry already runs on every geometry change, so it can simply reset edgesUploaded and zero edgeIndexCount.

One edge case is a mesh switched to wireframe after its geometry was uploaded. The flag covers that. A test should pin down that the fill data plus buildMeshEdges equal the whole data, including faces without area, which only the outline draws.